When a download is imported, the speed unit is taken from the --unit option or from the user's last import. The unit the sign itself states in its header ("Speed Units: MPH" or "km/h") is ignored. A km/h download can therefore be stored as MPH without anyone noticing, and every speed in it is then read wrongly. The header reading should pick up the unit the sign states, so that imports can use it and can warn when the unit chosen differs from it.

Today readHeaderFields pulls fixed-offset fields from the header: location code, date, hour, minute, posted speed, cut-off and alarm. It never looks for the unit. The download does carry a "Speed Units:" line, but nothing reads it, so the import falls back on the last-used setting. I want a unit field on HeaderFields. Its value is "MPH" or "KPH" when the header states one of those, and empty otherwise.

The unit cannot be read by position like the other fields, because the line's spacing varies ("Units:  km/h " has extra blanks). So I search for the "Speed Units:" key, take the rest of that line, trim it and uppercase it. Only the header should count, meaning the text before the first "*". A "Speed Units: KPH" that turns up later among the records must not decide the unit. Several spellings of km/h all map to KPH. Anything unknown, such as knots, gives an empty result, so it is never guessed into one of the two units.

This test needs a unit column added to every row, and the truncated rows gain a trailing empty field. New rows cover km/h with odd spacing, the key placed after the header, and an unknown unit. The importer and the CLI probably need to prefer the stated unit over the last-import setting. They should ask for confirmation when --unit disagrees with it, and those tests get rows for that as well.